Two renderer test files each carry their own copy of the colour-comparison assertion and of a small fixture subclass. That subclass only adds a helper that builds a texture set filled like the scene, with the picture in slot 0. The copies can drift apart. I want one shared definition of both in the common renderer test support, so every GL test uses the same fixture and the same comparison.

Right now the post-effect tests define `nearColour` locally. It compares every channel against the tolerance and prints both colours on failure. They also derive `PostEffectGL` from `RendererGL` only to add `sceneSet`. That helper calls `fillLikeScene`, uploads the picture into "DeferredTexture2" and returns the set. The pass tests repeat both, as `PassGL`, with a `nearColour` that calls their own `near`. The logic is the same; only the wording differs. Each new GL test file would copy them again.

I'll make `sceneSet` a static member of `RendererGL`, next to `fillLikeScene`, which is already static. I'll declare `nearColour` in the shared header's `RendererTest` namespace and define it once. With that, `PostEffectGL` and `PassGL` become plain aliases of `RendererGL`, so the existing `TEST_F` names still work. The local `luminance` helper stays in this file. The other file's `near` helper remains too; it still needs a look whether anything else uses it. Nothing about the behaviour should change, so the existing tests passing unchanged is the check. I'll also confirm the build has no duplicate-symbol link errors now that both local copies are gone.